Compressing a large SQL dump before upload runs gzip at level 9 on a single thread, so the database sync spends a long time with most cores idle. It should compress on every core while still producing one standard gzip file that any gunzip reads.

Today DatabaseSync::compress opens the dump and the output file and calls gzipStream at level 9. That is a single deflate stream on one thread, so on a big dump the step is CPU-bound on one core. The archive bundle path has the same cost, and ParallelGzip now exists for it. It deflates fixed-size blocks on several threads, primes each block with the input before it so the ratio stays close to a single stream, and joins them into one member with the same header and CRC/length trailer. I'm switching this call to ParallelGzip::compress at level 9 and leaving the thread count at its default, which probably means every core.

The error handling stays as it is: a GzipError still becomes connectionFailed, and so does a failed close of the output. Unlike the archive path, this call takes no stop callback, so I pass none. The equivalence the sync relies on is that the output is byte-identical for any thread count and inflates back to the input with the system gunzip. The ParallelGzip tests should pin that down across block edges and empty input.